After every run, the UI's run flow asks the run history several questions: the latest undoable write and the latest redoable undo, plus more when the user undoes or redoes. Each question re-opens and re-scans every journal in the runs folder, even though a journal only grows and most have not changed. With a full runs folder this repeats a lot of reading for nothing. Asking again should re-read only the journals that changed since the last time.

Right now each RunHistory method builds a fresh journal::RunStore(folder_) and calls list, latestUndoable, unknownFiles, totalBytes, count or forgetAll on it. The RunFlow menu code also builds a new RunHistory in refresh, undoWriteRun and redoWriteRun. So nothing survives between questions. Each summary goes through summaryOf, which opens the journal and runs a full scan.

The cache belongs in RunStore, as a Summaries object held by shared_ptr so copies share it. It is keyed by the file's path and checked against device, inode, size, mtime and ctime in nanoseconds from fstat on the already open descriptor. A rename-over or a truncation then forces a rescan. If fstat fails, I just scan and cache nothing. The lookup and the insert are under a mutex but the scan is not, so two threads might both scan one file, which is harmless. To keep memory bounded, the map is cleared once it reaches kMostKnown entries instead of doing LRU bookkeeping.

RunHistory keeps one store_ built in its constructor rather than one per call, and every method routes through it. RunFlow needs a long-lived history: it keeps an optional RunHistory and rebuilds it when runsFolder() changes. That relies on folder() existing on RunHistory, which probably needs a look. Also, forgetAll deletes files, which probably leaves stale map entries behind. They are harmless, because a new file at that path would need the same inode and times to be mistaken for the old one.

A test should check that appending to a journal changes the summary a reused RunHistory returns, and that an unchanged folder gives the same list on repeated calls.